The print preview records and shows the wrong title, and the toolkit's own dialogs come up in English even in the Russian build. When a page is previewed, the preview is captioned with the application's title ("Анализатор помутнения и застывания KelvaneА"). No window actually shows that title: the real preview window carries its own title. The print preview, its print dialog and standard buttons such as Cancel should be in the build's language. The Russian program should show Russian, and the English program should stay English. Users of the Russian build currently see a mix of Russian and English windows.

Today the print-preview path in the web browser page sends a modal of kind PrintPreview through the modal seam. Its caption is the application's title, which is what the existing test expects. The real QPrintPreviewDialog titles itself "Print Preview", or whatever Qt's catalogue translates that to. So the recorded caption describes a window that never appears. Nothing probably loads Qt's own translations either, so every toolkit-provided string stays in English regardless of the build.

I want two things. First, the recorded caption should be the preview dialog's own window title. Second, the application object should be able to switch the toolkit's texts to a language on request: `ui::Application->UsePlatformLanguage(lang)`. It loads Qt's qtbase_<lang> catalogue from `QLibraryInfo::TranslationsPath` and returns false when that catalogue is absent. An empty string goes back to the untranslated texts. The Russian program entry should call it with "ru", and the English entry should leave it in English.

I could write our own translations of "Print Preview", "Print" and "Cancel", or hard-code a Russian caption. That would duplicate Qt's catalogue and drift from what Qt's dialogs actually render. Taking the caption from the same translation the dialog uses keeps the recording honest by construction.

There are several edge cases. The catalogue lives in a separate package (qt6-translations-l10n), so it can be missing. The language switch must report that, and the tests should skip with a message naming the path and the package rather than fail. Switching languages more than once must replace the previously installed translator, not stack it. Otherwise going from "ru" to "en" would still show Russian. Resetting with "" must leave `translate("QPrintPreviewDialog", "Print Preview")` equal to plain "Print Preview", so later tests in the same process are not polluted.

The test here loops over "ru" and "en". For each, it triggers `ExecWB(OLECMDID_PRINTPREVIEW, ...)` after navigation and pins the recorded caption to the `windowTitle()` of a freshly built QPrintPreviewDialog. It checks that the caption contains Cyrillic exactly when the language is Russian, and that the print dialog's "Print" is translated likewise. At the end it resets and confirms English is back.

Elsewhere, the print tests should compare the caption to the translated "Print Preview" instead of the old title constant. The English program test should assert that the preview text stays English. A test of the Russian entry should check, in a separate process, that "Print Preview" comes out Cyrillic and that the platform theme's "Cancel" reads "Отмена".